TKonsolEkran builds its admin interface through a separate private helper that the constructor calls once and nothing else uses. Folding that one-line setup into the constructor keeps behaviour the same and leaves one less member to track in the class.

Right now the TKonsolEkran constructor does nothing but call SozdatAdminFrame, a private member whose whole body is creating AdminInterfeis as a new TAdminInterfeis from this and ob().AdminFrame. Its comment says the frame is made with the screen, so every later operation has it. That guarantee comes from the constructor, not the helper, so a separate private method only adds indirection. Unlike SozdatProcessGolos2Formu, it has no lazy null check. I'll move the allocation into the constructor body, keep the comment there where it is true, and delete the method's definition and its private declaration in the class header. That header declaration is the only thing under the private section, so that label goes too.

Before deleting the method I still need to search for any other callers, probably none since it was private. Behaviour shouldn't change: AdminInterfeis still exists once construction finishes. A test should check that it is non-null and bound to ob().AdminFrame right after construction.